Tests that check message boxes currently rely on several separate recorders. Some files use the shared warning recorder, others define their own small Dialogs subclass, and each one captures only warnings or only a few fields. None of them fails when a box is shown that a test did not expect, and none notices when an expected box never appears. The settings dialog tests should move to the same scripted-dialog helper the other suites are adopting. Each test should state in advance which boxes it expects, so that surprise boxes and missing boxes are both caught.

The settings dialog tests construct a `WarningRecorder` from the test support folder. After the run they inspect its `warnings` list, reading title and text, and its separate `parents` list. That recorder only observes. It has no idea whether a warning was meant to happen, so a test that forgets to assert emptiness would let a stray box pass unnoticed. The editor, application, combobox and tag entry suites are all moving to a single `test_support::ScriptedDialogs`. Keeping the settings tests on the old recorder would leave two mechanisms to maintain, so I'm switching this file as well.

The new helper works by expectation. A test announces a box with `expect_warning()` before the code that raises it. Afterwards it reads `calls`, where each entry carries kind, parent, title and text, and `count(Kind)` gives a per-kind total. The parent now sits on the call record itself, so the old parallel `parents` list goes away. The `recorder.parents.value(0)` check becomes `recorder.calls.value(0).parent`. I'm keeping `value(0)` there so that if no call was recorded, the comparison fails cleanly rather than indexing out of range. The following `calls[0]` reads are only reached after `count(Kind::Warning)` has been confirmed as 1.

In `duplicate_check` the rows are mixed: some expect duplicates and some don't. So the warning is expected only when `duplicates` is non-empty. In the clean rows I assert `calls.isEmpty()` rather than counting warnings, which is stricter because it catches a box of any kind. The `rejecting_never_checks` test gets the same treatment, with no expectation and an empty `calls` check at the end. `duplicates_named_as_the_fields_show_them` always expects exactly one warning. The Spanish text assertion stays the same and just reads from `calls[0].text`.

`save_after_conflict_cleared` needs more care. It runs inside `exec()`, and the first Save click raises the warning while the second click accepts. I declare one expected warning up front and check the count of 1 both inside the timer callback and after `exec()` returns. That pins down that the second, conflict-free save shows no further warning. The 5000 ms watchdog and the step counter stay exactly as they are.

Unlike the editor and application suites, this file doesn't use init/cleanup fixtures. Each test builds a local recorder, so the helper's own lifetime handles installing and removing itself. I should confirm that ScriptedDialogs installs itself on construction, as WarningRecorder did, because nothing here calls `set_dialogs`. I also want to check whether the helper fails on an unanswered expectation when it is destroyed, or whether only the fixture-based suites check `unanswered()` explicitly. If it's the latter, the local recorders here rely on their explicit count assertions, which already cover that case. In the file, the include of `support/warningrecorder.h` is replaced with `support/scripteddialogs.h`, and the using-declarations change to bring in `ScriptedDialogs` and a `Kind` alias.

The tests should pin down the following. Duplicate shortcuts produce exactly one warning, parented to the dialog, carrying the "Duplicate shortcuts" title and the listed duplicates in display form. Clean saves and rejections produce no box of any kind. A cleared conflict leads to acceptance without a second warning. Once every caller has moved over, the old warning recorder header can probably be deleted, but I still need to check for any remaining users.